A database file that has our four table names but lacks columns the recordsets bind is accepted today. It fails at the first save, or a conversion copies it into a file that looks sound. Such files should be refused when opened, with a message naming the missing table or column.

Today createStoredTables builds the four tables with their column lists: EquipmentList, AmbientMeasurements, AudTestMeasurements and Schema. The column lists for the two measurement tables come from kAmbientColumns and kAudColumns. The version check only reads the schema version, so a file shaped by another program passes until a save binds a column that is not there. I want one place that states, for each table, the columns a file must have, so verification can compare them with what the database reports. I derive that from the same constants createStoredTables uses and append Data to each measurement list. That way the check cannot drift from what we create, which a second hand-written list would invite.

I keep the result in a function-local static vector and return it by reference, which builds it once and avoids ordering issues between static initialisers. The header needs QStringList and the StoredTable struct. Verification should compare names case-insensitively, and it should report a missing table separately from a missing column. A test should drop AudTestMeasurements, recreate it without Date, and expect the refusal message that names Date, with the file left untouched.